The logging and network settings live as scattered loose globals, such as loglevel, LOG_SIZE_LIMIT, PROCESS_OLD_LOGS and daemonize. Log buffer locking uses raw standard-library lock types that thread-safety analysis cannot check. The server pool test has to keep compiling and running against the consolidated options and the annotated lock wrappers.

This test file touches one of those globals and one of those lock types. Its suite setup quiets logging by assigning LOG_ERROR to the loose loglevel. Its lines_containing helper takes a std::shared_lock<std::shared_mutex> on global.logbuffer->lock while it walks the buffer from newest to older, counting lines that contain a substring. Elsewhere the loose globals are becoming fields reached through options(), such as log_level, daemonize, old_logs and log_size_limit. The raw lock types are giving way to annotated wrappers like ReadLock, WriteLock and MutexLock. Once that happens, the old names here probably stop compiling, or stop matching the lock type, so the file needs the same edits.

The fix is mechanical. I set options().log_level instead of loglevel, and take a ReadLock for the read-only walk. I keep a shared lock and not an exclusive one, matching the other test helpers. Behaviour stays the same. The existing tests already pin it, since counting logged lines still depends on error-level filtering and on reading the buffer under its lock.